The main menu's "Conta bancária" and "Empresa" entries still show the notice instead of opening a window. Choosing them should open the bank accounts of the company currently selected in the main window, and that company's register. When the register is confirmed, the main window should reload its companies so edits show up straight away. Users reach both entries often, so the notice blocks everyday work.

Actions are wired through `TFormPrincipal::registrarJanela`, keyed by the menu handler name. "Assistente1Click", "Imposto1Click", "Fornecedor1Click" and "PlanodeContas1Click" already have entries. "Contabancria1Click" and "Empresa1Click" probably fall through to the notice. The odd spelling of the first key is unclear, but it has to match the handler name exactly or the lookup misses.

I won't reuse the `abrirComServicos` template. Both windows need the selected company before they are shown: `TFormContaBancaria::listarContas` for the accounts and `TFormCadEmpresas::carregarEmpresa` for the register. So I'll write two small functions, `abrirContas` and `abrirEmpresa`, like `abrirFornecedores`. Each builds its dialog on the stack with `usuarioGlobal` and the main window as parent. Each reads the id through `ServicosPrincipal(principal).idEmpresaSelecionada().toInt()`, then calls `exec()`.

The return value matters for the register. A 1 should make the main window reload its companies, so `abrirEmpresa` maps `QDialog::Accepted` to 1 and anything else to 0. Cancelling then doesn't trigger a reload. For the accounts window I just pass `exec()` through; I still need to confirm that this can't be read as a reload request. If nothing is selected, `toInt()` probably yields 0. How `listarContas` and `carregarEmpresa` handle 0 still needs a look.

The header includes for both forms go with this. The existing table test, which checks that each entry opens its window and not the notice, should gain two rows: "Contabancria1Click" → `TFormContaBancaria` and "Empresa1Click" → `TFormCadEmpresas`.